Package verification only checks the eleven manifest files for the pinned publisher signature. Any other DLL or executable in the unpacked package goes unchecked, and the product loads libraries from its own folder first. Every PE image anywhere in the package should have to carry the same signature.

Today VerifyPackage walks ManifestFiles(config), runs VerifyFileSignature on each file it finds directly in the installation directory, and then compares the main executable's fixed file version. Nothing else in the folder is looked at. An extra or renamed DLL in a subfolder would pass and still be mapped by the loader next to the product. I'll keep the manifest pass as it is and add a recursive walk. Deciding by extension would miss a renamed image, so each file is judged by its content: "MZ", then "PE\0\0" at the offset stored in e_lfanew. Every file that qualifies goes through VerifyFileSignature with the pinned thumbprint.

Top-level names already checked in the manifest pass are skipped, compared ordinally and without case. Reparse points are not followed. A directory that fails to enumerate fails the whole check. I'll update the header comments to match. Tests should cover an unsigned DLL nested in a subfolder, a PE image saved under a non-PE extension, and a non-PE data file that should be ignored.